In the slope-bottom placement code, the constant for the share of a line's reach that the bottoms stand on is named as if it were a reach itself, and every use multiplies it by the line shape's actual reach. Readers can take it for a distance. It should be renamed so it plainly reads as a fraction. Placement must stay exactly as it is.

In placeSlopeBottomLine, the default end point is p plus (q − p) scaled by the constant times shape.reach. The loop over i from 1 up to shape.count − 1 samples the ground at t = i / count. Where the ground sits below top − kSlopeLineStop but above top + t·drop, it pulls the end in to t times the constant times shape.reach and stops. The constant's own comment calls it a share of a line's reach, yet its name ends in "Reach". So each product reads as a reach times a reach. That invites someone to treat 0.65 as a distance or to scale it a second time.

I rename the constant so its name says "share", and leave shape.reach alone. That field belongs to ASlopeLineShape and is probably read elsewhere, so the mislabelled constant is the right thing to change. The value 0.65 and the comment stay, and both uses in the function take the new name, so the arithmetic is untouched. I still need to search the project for any other reference to the old name before building. No new test is needed beyond existing placement behaviour continuing to pass unchanged.